Several source files no longer match the project's formatting and naming conventions. Some long expressions are wrapped by hand instead of the way the formatter lays them out. Some include orders are off. In one helper class, members use snake_case instead of the project's camelCase-with-trailing-underscore style. The code should be brought back into line so that formatter runs stop producing noise and reviews focus on real changes.

In Presenter, OverlayScale returns dpiScale_ times either backBufferWidth_ divided by client_width or 1.0f, and DrawCentredText computes height with std::min. The logic is fine. Only the wrapping differs from what the formatter produces: the conditional is broken mid-division, and the std::min call opens its parenthesis and wraps its argument. I am re-laying both to match the formatter's output at the project's column limit. The casts, the client_width > 0 guard, the lines term, the 4.0f * scale padding and the bh clamp all stay as they are, so behaviour does not change.

The same pass covers other files. The Pattern class moves frame_code_, per_pixel_ and still_top_ to camelCase, and the comment that refers to still_top_ gets updated too. A diagnostics file gets its includes sorted and its long Format calls rewrapped. No new test is needed. The checks are a clean build and a formatter run that produces no further changes. Existing rendering or pattern tests should still pass unchanged.